The chord memo in the main window and the text in the reference windows (key reference and usage examples) are spaced too far apart, because IPAMincho takes 14 pixels a line. The key reference has no scroll bar and no longer fits. Lines should sit 12 pixels apart, as they do with "ＭＳ 明朝" at 12 pixels, so each text fits its window.

MemoChord and MemoManual are QPlainTextEdit today, and their line spacing comes from the font. IPAMincho at this size takes 14 pixels a line, not the 12 of "ＭＳ 明朝". The key reference shows its 31 lines with no vertical scroll bar, so it overflows. QPlainTextEdit's layout ignores block line-height, so I am switching both fields to QTextEdit. To keep them plain, I set acceptRichText to false. Then I add a helper in the UI style code, SetCellLines. It sets the document margin to 2, selects the whole document, and merges a fixed 12-pixel line height into every block.

The format lives on the blocks, so I call SetCellLines after every setPlainText. In LinesReset that is after each refill. In the reference window it is after the text loads. The tests need QTextEdit in their findChild lookups and lineWrapMode comparisons. A test should also pin that the key reference layout is exactly 31 × 12 + 4 pixels high and fits inside the viewport once the window is shown.